When the program is installed rather than run from a portable folder, the Help command still tells the user to open help.html in the program's folder. That file is not there; it lives in the data folder. The Help message should name the actual location of the help page, so installed users can find it.

Right now cmdhelp_Click always shows the same fixed text, "Откройте файл help.html в папке с программой", under the "Помощь" title. That text is only true for a portable copy, where help.html sits next to the executable. An installed program keeps its delivered files in a data folder, so the message points the user to the wrong place.

I'll branch on soccer::placement(). For Placement::Portable I keep the old wording unchanged. Otherwise I build "Откройте файл " plus the full path from soccer::deliveredFile("help.html"), passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the core/locations.h include and <QDir>. I reuse the project's own location logic instead of hard-coding a path, so the message stays in step with wherever the installer actually puts files. Title, buttons and icon stay the same. A test should check that the portable placement keeps the old text and that the installed placement shows a native-separator path ending in help.html.